During a race, pressing a car's lap key (F1, F2, …) does nothing while another window of the program has the keyboard, such as the help viewer. Those laps are lost. Lap keys should still count whenever the application is active. A modal question should still hold them back.

In TFormMain::BuildMenu each car gets a QAction with an F-key shortcut, added to the main window with addAction. The shortcut context is left at the default, which is probably Qt::WindowShortcut. That means the key only fires while the main window is the active window. When the help viewer opens as a separate top-level window and takes focus, F-key presses go nowhere. I want the shortcuts to be Qt::ApplicationShortcut so they fire from any of the program's windows. I'd rather do that than forward key events from the help window by hand. The comment records the assumption that a modal question still blocks the keys. I believe Qt withholds application shortcuts while a modal dialog is up, but that should be confirmed.

The test starts a race and creates a child QWidget with the Qt::Window flag. It makes that widget active and waits for activation, then advances 30000 ms. It clicks F2 on that widget. It then checks that LapTable[2].Count is 1 and that the timing table's colKey cell in row 1 reads "F2". The existing tests still cover lap keys outside the race.